In the full-disk refusal tests, the plain "described to a full disk" case sits ahead of the dry-run case, apart from the other describe and differences cases that the group comment introduces. Place it with its siblings so the test reads as intended, without changing what is checked.

Right now the slot builds the expected message `full` and calls `refused` for plain `--describe` to `/dev/full` first. The dry run follows, which expects "A real run takes 2.9 s on the line.\n" before `full`. Only after that comes the comment "Whatever the mode and the status it would end with, in the system's own words." and then the JSON describe and differences cases. Plain describe belongs with those: it is the same message in a different mode. Sitting above the dry run, it falls outside the group the comment describes. The dry run is the odd one out, because it prints a line before the error.

I could move the comment up instead, but that would pull the dry run into the group, and its extra line does not fit the comment's claim. So I keep the dry run on its own and move the plain describe call under the comment, ahead of the JSON variant. The arguments and expected text stay exactly the same, so nothing else has to change. The suite should pass as before, with no new behaviour to pin down.